When the board library fails to load, the user sees only a "Cannot load DLL" box and never learns why. The program should write the loader's reason for each file it tried to standard error. The program and the link tests each declare the five entry points on their own, and they should share the one shared header's definition instead.

Right now `BoardLibrary::load` walks the chosen files, or the default ones, and calls dlopen on each. It returns the first handle that loads, or null. It throws away whatever dlerror said, so the only thing a user gets is the error box. I'll collect a "Cannot load DLL: " line with the dlerror text for every file that fails. If none loads, I write those lines to stderr. If a later file loads, I print nothing, so a normal fallback to the bare name stays quiet.

The second half of the task is that the class has its own `Entries` struct with a `complete()` member, and the link test's Library repeats the same five pointers. I'll put a plain C struct of the five entry points in the public header, so C callers can use it too. Because a C struct shouldn't carry methods, `complete` becomes a static function on `BoardLibrary`. `lookUp` returns the struct value-initialised, since the C struct has no default members. The callers in `bindLibrary` and the link test need updating to match. A test should capture stderr through the start-up path and pin down two things. A missing file yields exactly one reason line. A library that loads but lacks an export yields none.